Documents can carry only the built-in Title and Author properties today. We need to add named custom text properties as well, and to delete them again. These should be saved in the Word document only, not in the PDF.

The test double that records calls to the Word layer has no notion of custom properties. It has to gain them and behave the way the interface describes:

- values are stored the way a Word document keeps them;
- bad arguments to Add are refused;
- a deleted property fails on every later use until its name is added again.

Without this, code that uses custom properties can't be tested against the recorder.

At present `RecordingDocumentProperty` holds an `std::int32_t` index into `document_->properties`. `Value` checks `MustBeOpen` and reads the stored text. `SetValue` checks that the value is a text, logs, and stores `ParagraphMarks(...)` with every CR turned into a space, which makes a built-in value a single line. There is no `Delete`, no collection of custom properties, and `RecordingDocument` has no `CustomDocumentProperties`. The interface is gaining all three: `DocumentProperty::Delete`, a `DocumentProperties` class with `Add`, and `Document::CustomDocumentProperties`. Until the recorder implements them, it won't compile.

I'd rather not write a second property class for custom properties. `Value` and `SetValue` differ only in where the text lives and how it is normalised, so I'll key the existing class by a `std::variant<std::int32_t, QString>`. `Custom()` returns the name pointer, or null for a built-in property. `Stored()` returns a reference either into `properties` or into a `customProperties` map on `DocumentState`. That member probably has to be added there, so it still needs a look.

Normalisation differs by kind:
- A built-in value keeps the CR-to-space rule.
- A custom value goes through a new `CustomText`, which applies `ParagraphMarks` and then turns CR into LF.

The interface comment promises several things for custom text: CR LF and lone CR become LF, tab and LF survive, other control characters and U+FFFE/U+FFFF are dropped, and a lone surrogate becomes U+FFFD. I still need to confirm that `ParagraphMarks` actually does all of that.

Deletion brings a lifetime question. A custom property object refers to its name, not to an entry. So `MustBeThere` wraps `MustBeOpen` and fails with "The property is gone" once the name is missing from the map. An object for a name that is added again works again, because the lookup is by name, which matches the interface's wording. `Delete` on a built-in property fails. `Delete` on a custom one erases the name from `customProperties`, after `Check` and `Log` as the other mutators do.

The new `RecordingDocumentProperties::Add` is the gate. It refuses any of the following with "Only a text property of a name of one line is offered":
- an empty name;
- a name that `CustomText` would alter;
- a name containing LF;
- `LinkToContent` set;
- a `LinkSource` that is not empty;
- a `Type` that is not the integer `msoPropertyTypeString`;
- a value that is not text.

An existing name is simply overwritten. Storing happens after `Fail`, so a refused `Add` leaves nothing behind, which probably relies on `Fail` throwing. Each call returns a fresh property object and logs it as the result, like `BuiltInDocumentProperties` does. `CustomDocumentProperties` on the document is just `MustBeOpen`, `Check`, a new collection object, and a log line.

Other pieces move with this:
- the interface header gets `msoPropertyTypeString`, the new classes and their comments;
- the timing wrapper gets `Delete` and a timed properties collection;
- the real engine has to write the custom properties into the Word file and leave them out of the PDF;
- in the engine tests, the refusal loop becomes a shared `ExpectRefused` helper so that the `Add` refusals can reuse it.

For tests of the recorder, I want to pin down the following:
- after `Add`, `Value` reads the kept text: line ends folded to LF, control characters dropped, spaces and tabs at the ends kept;
- re-adding a name replaces its value;
- every refused `Add` case fails and leaves the map unchanged;
- deleting a built-in property fails;
- after `Delete`, `Value`, `SetValue` and a second `Delete` on any object of that name fail, and they succeed again after a new `Add`;
- the log shows each call with its arguments quoted and described.